The command-line tool cannot take part in a pipeline. A .hom file cannot be read from standard input or written to standard output with "-". Options such as -o or --element must come after the command name. --help-all does not print the command's help the way --help does. When writing to standard output fails, for example on a full disk or a closed pipe, the tool says nothing and still reports success. Commands that take --element also check element names differently from one another. Scripting the tool needs to be dependable: pipes should work, options should be accepted in any order, and failures should be reported.

Today each command declares its own -e/--element option, the pdf command with one description and best-stations with another. In the pdf command, names are resolved through NamedElementIndex and the order is fixed with SortUnique, while best-stations looks its one name up with IndexOfName itself. NamedElementIndex turns a name the file encoding cannot hold into an empty string with value_or and looks that up. This only works if no element matches an empty name. TCommandLine::Parse checks only "help", so --help-all is not treated as help. OpenDossier requires an existing file, so "-" fails with "file not found". RunWriteBack always calls SaveToFile. WriteStdout discards the return value of fwrite, so output lost on a closed pipe or full device goes unnoticed.

For the streams I want "-" to be a single named constant, kStandardStream, used for both input and -o. OpenDossier reads all of stdin through a QFile opened on stdin, checks the device error, and hands the bytes to ReadText labelled "standard input" so its warnings still say where they come from. The writing side becomes SaveDossier, which sends WriteText to stdout for "-" and otherwise still saves to the file. RunWriteBack then calls SaveDossier, and any other writer should too. The PDF command cannot stream, because the printer writes a file. It renders into a QTemporaryDir and passes the bytes on once the PDF is complete. WriteStdout must check fwrite, and a FlushStdout is needed because buffered bytes can still fail at exit. Both report strerror(errno). Where FlushStdout is called, probably at the end of main, still needs a look.

To allow options before the command, the obvious fix would be to let one top-level parser know every option. But each command owns its own QCommandLineParser, and I do not want to duplicate all their options at the top. It is simpler to rearrange the arguments: CommandFirst finds the first argument that is not an option and moves it to position 1, right after the program name. Options that take a separate value (-o, --output, -e, --element) skip their value, so "-o out.hom pdf" does not mistake out.hom for the command. The form "--output=X" already carries its value. A bare "-" counts as an argument, not an option, and "--" stops the search. The cost is that this value list must be kept in step with the options the commands define, and I will note that in its comment.

For elements, a shared AddElementOption and ElementNames give every command the same option. SelectElements takes the names, a predicate saying which elements fit, and a word for the error. It returns the chosen positions in file order, each once. With no names it returns every element that fits. A name the file cannot encode now clearly names no element. A named element that does not fit gets the error "... is not <what>", so best-stations can insist on a survey element. The pdf command passes a predicate that accepts every element. best-stations keeps its own rule of exactly one non-empty name.

There are a few edge cases. A read error on stdin must throw and not go on to parse a partial dossier. Source and target both being "-" means RefuseIncompleteOverwrite compares equal strings. Whether that should refuse, given that writing to stdout replaces no file, still needs a look. The other commands' option tables and main's use of CommandFirst also have to change along with this.

Tests should pin down these behaviours. Piping a dossier through "-" in and "-o -" out should produce the same bytes. Options placed before the command, including "-o value" pairs and "--", should still work. --help-all should print the same help as --help. An unknown name should fail, and so should a name the encoding cannot hold. A named element that does not fit should give the "is not" message. Selecting with no names should return all fitting elements. Writing to a full device should give an error and a non-zero exit.